The SharePoint client trusts an answer too far. When a server sends a success status and then drops the connection partway through the body, whether by Content-Length or in chunks, the client can treat the half body as the whole answer. For a download, that could replace the user's working copy with a truncated file. Separately, an XML answer nested absurdly deep, for PROPFIND or a Lists call such as CheckOutFile, reaches readers that walk elements recursively. Each such answer should fail the call with a clear error entry, leave the working copy untouched and leave no stray partial file beside it.

The client reads each answer into memory through appendToBuffer, which appends everything curl hands it with no limit. perform() runs curl_easy_perform and records the curl code and the status. The readers downstream work element by element, and some of them recurse. I still need to check each caller, but I suspect some of them look mainly at the HTTP status. A 200 followed by a dropped connection would then look like success unless the curl code, probably a partial-file or receive error, is turned into an error entry. I want that entry to say the answer "did not arrive whole", so the test can tell it apart from an ordinary failure.

For the depth problem, the obvious alternative is to rewrite every recursive reader to carry a depth limit. That spreads the check across many places and is easy to miss in the next reader someone adds. Instead I'll add one pass without recursion, xmlAnswerFault, which runs QXmlStreamReader over the answer and counts start and end elements. It reports "nested deeper than 256 elements" once the depth passes MaxAnswerDepth, and it also reports malformed XML. Only answers that pass it go on to the readers. For the same reason I'll bound how much gets buffered at all: appendToBuffer will take an AnswerBuffer, stop at MaxAnswerBytes by returning 0 so curl ends with a write error, and perform() will put a size fault on the Reply. perform() now sets CURLOPT_WRITEDATA itself, which means the callers that set it directly have to change with it.

The fake server needs two new abilities. One is to spoil successful answers to a given method or Lists operation. Length sends a Content-Length and half the body. Chunks sends Transfer-Encoding: chunked and one chunk. In both cases the server then disconnects instead of sending the rest. The other is to swap in a replacement body. SOAP answers carry their operation name, so "CheckOutFile" can be targeted separately from every other POST. Failure statuses are left alone, so the test exercises only the "success, then cut" path.

Several edge cases matter. Download must not touch the working copy when the body is cut, and any temporary file it writes has to be removed, not left next to the copy. A cut MOVE or DELETE probably still takes effect on the server, but the client cannot know that, so it has to report an error rather than success. PROPFIND and CheckOutFile answers are XML, so a cut there may also show up as malformed XML. The expected entry is still the "did not arrive whole" one, which means the transfer check probably has to run before any parsing.

The first test covers GET, PROPFIND, PUT, MOVE, DELETE and CheckOutFile, each cut both by length and in chunks. Every case gets its own 4096-byte document, so there is a real half to cut. Before each call the working copy is rewritten to "earlier", and the cut is cleared right after the call. For every case the test expects the call to return false, the error text to be present and the copy to still read "earlier". At the end the temp folder must hold only copy.xlsx and source.xlsx.

The second test sends a body nested a million levels deep, once inside a multistatus for PROPFIND and once inside CheckOutFileResult. It expects false and the depth error. It prints only the first 2000 characters of the errors, so a failure does not flood the output. A million levels is far past the 256-element limit, and deep enough that a recursive reader would probably exhaust the stack, so the depth check has to come before any of the readers run.